Running a batch over a model's whole Vocabulary from the derivation window uses only one core. On large models the user waits on a busy cursor for much longer than necessary. The batch should use every available core, while showing the same results in the same order as it does today.

In frmDerive::enterBatchMode I set a wait cursor, compile the model, and call engine->runBatch(*batchPanel). That derives every item on the GUI thread, one after another. The engine now accepts an optional thread pool and fans the items out across it when the pool has more than one thread and there is more than one item. It still reports to the display in order, so the window only has to supply a pool. I am creating the pool lazily on the first batch run and keeping it in a batchThreads member, so later runs reuse the same threads rather than spawning new ones each time. When defaultJobs() is 1, I create no pool and pass nullptr, which keeps the sequential path.

The header needs a forward declaration of ThreadPool and the unique_ptr member. The .cpp must include engine/ThreadPool.h so the pool's destructor is complete where it is used. A test should check that a batch run with a pool produces the same lines, the same good and bad counts, and the same progress as a run without one.